Today the drawn bounds of a drawing come from flattening every curve at a tolerance set by the drawing's overall extent. That is only approximately tight, and its cost grows with curve size. The bounds also ignore how far wide strokes paint beyond their line when fills are marked. They count clip parts that only cut away, too. Placement needs bounds that are exact and cheap.

Right now DrawnBounds makes two passes. The first pass finds a rough extent from every point and control point. The second flattens each subpath at a tolerance of 1e-6 of that extent and grows a local Box with the finite points. Clips are intersected by flattening every clip part, including cut parts, which can only take area away. The flattening has to refine curves, so the work grows with how much the curve bends rather than staying fixed per segment. The control-point hull would be cheaper, but it overstates the bounds. I'll move a BoundingBox into this header, replacing Box, with Add(Point), Add(box) and Intersect. Add(Point) skips non-finite points, as Grow did. AddToBox handles each segment by adding its start, its end, and CubicAt at the places where x or y turns back. CubicTurns solves the quadratic for those places in a form that stays exact when the leading coefficient is zero, and it returns early when both controls lie within the range of the segment's ends.

The placement code then takes BoundingBox, skips cut clip parts, and grows the box for strokes when hatch fill is on, via AddStrokeToBox. Tests should cover a curve that bulges past its endpoints, a straight cubic with a = 0, non-finite coordinates, an empty box after intersecting boxes that do not overlap, and a clip part that cuts.